The emulated H8/3048F cannot stop at a chosen address. A slice always runs until its budget is spent, so the debugger has no way to set breakpoints or to step over, step out or run to the cursor. Add stops that halt before the instruction at a given address executes and report why the slice ended. Slices with no stops set must keep their current speed.

Today RunSlice goes straight into the threaded loop. Each handler jumps directly to the next dispatch, and the checkpoint only runs when a timer batch is due, a request is queued or the budget is spent. Nothing there looks at the PC of each instruction, and putting a check into every dispatch would slow down the common case. So I'll add a DebugStops member with breakpoints, a one-off target and a returnAbove bound for step out. When Debug.Active() is true, the slice goes to a separate RunWatchedSlice instead. That loop executes one instruction, does the timer batch and interrupt acceptance the same way the checkpoint does, and then checks the PC it arrives at, which may be an interrupt handler's first instruction.

The first instruction of a slice always executes, so running on from a breakpoint moves past it. The target uses a stack bound so recursion isn't mistaken for a return. Any stop clears the one-offs. LastStop is reset at the start of each slice. The bench gets --break to count stops. Tests should check that a slice stops before the breakpoint instruction executes, that the next slice runs past it, and that step out stops at the caller after RTS or RTE.